The song recorder writes setting records with hand-typed tag strings such as "@TonD", "@YueQ" and "@END ", scattered through the code and tests. A misspelled or wrongly padded tag still compiles and quietly corrupts a song file. Callers should only be able to name tags the song format actually knows.

Right now writeSettingRecord takes any string_view as its tag, and writeHalf, start and stop pass literals straight to writeNext. The "@END " literal already carries its own trailing blank, and the keyboard numbers "2" and "1" are typed inline. BoolText lives in the recorder, but the reading side needs the reverse mapping too. So the tag spellings and the True/False text really belong to a shared songs tags header, which I include here. Keeping string_view and just adding constants would still let any string through, so writeSettingRecord takes Tag instead. The private writeNext stays string-based and gets a Tag overload that goes through TagField, because queued records are still stored as strings.

The BoolText declaration comes out of this header and its definition out of the source file, since the tags header probably supplies it now. I need to check that every other caller of BoolText or writeSettingRecord still compiles. The tests should round-trip every tag through ParseTag(TagField(t)) and accept "@END" without its padding. They should reject "24   " and "@Abcd", and BoolValue should accept only an exact "True", padded or not.